In the curve evaluation tests, the TCB-mode agreement suite is instantiated over a plain boolean, so its cases show up only as the numeric suffixes /0 and /1. A failure report then does not say which TCB evaluation mode broke without looking at the source. Each case should carry a readable name for the mode it runs. Alongside this, the broad empty-curve and one-key test at the top of the file should go, as part of trimming catch-all cases from the curve test files.

KFCurveEvalAgreement takes a bool parameter. The test switches the TCB evaluation mode with KFCURVE_SetTCB4051EvalMode and sets it back to false at the end. It is instantiated with ::testing::Bool() and no name generator, so gtest labels the cases by index. I want the labels to say which mode each one is. The simplest fix is a name generator lambda on the existing INSTANTIATE_TEST_SUITE_P call: "Shared" when the parameter is true and "Formula" when it is false. Both names are plain alphanumeric, which gtest requires. I do not change the parameter type to an enum, because the bool goes straight into the mode setter and an enum would only add a conversion. The block-boundary suite in another file gets the same treatment with a "Keys" prefix, so the naming stays consistent.

I am also removing EmptyCurveGivesTheDefaultAndOneKeyItsValueInEveryMode. It mixes several checks: the default value on an empty curve, EvaluateIndex and KeyFindAll on an empty curve, and one-key evaluation under every extrapolation mode, including the invalid modes 0 and 9. Other catch-all tests are being removed in the neighbouring files at the same time. Before I drop it, I need to check whether the empty-curve and single-key behaviour is still covered anywhere else, because after this nothing in this file checks it.

The test itself needs only a small check. With the generator in place, the agreement tests should list as TcbModes/KFCurveEvalAgreement.EverySegmentKindMatchesItsTangents/Shared and .../Formula, and both should still pass. The mode reset at the end of the test body stays as it is.